People who hit "too many open files", an over-long name on a character-counting file system, the program's own file size limit (ulimit -f), or a stalled file system get no clear, translated explanation today. Each case should get its own plain sentence in English, Slovak and German, saying what to do next.

The German cause table, g_causeTextGerman, is an ordered list of sentences indexed by cause slot, so it has to grow in step with the English and Slovak tables. The tests now expect EMFILE and ENFILE to map to CAUSE_TOO_MANY_OPEN_FILES in every language. They also expect new refusals, NameTooLongInCharacters and ProcessFileLimit, to read out the character limit and the ulimit -f size. So I append German sentences for too many open files, a name too long in characters, and the process file size limit. I also add a sentence that the file system has not answered yet, and one that an unfinished temporary file may be left behind. The second, third and fifth carry {} placeholders, and some of these slots probably already exist in the other tables.

The order and count must match the enum slots exactly, or every later entry shifts. The other two tables still need checking against this order. EMFILE and ENFILE share one text, because neither is the user's choice of file, so the sentence must not suggest choosing another file. The test pins the exact German wording for ENFILE on output open, including "Es wurde nichts geändert."